A run without a display still loads GLib and GObject at start, because the program links them, even though only the desktop side uses them: its main loop, signal handling, logging hooks, the tray's objects and posting jobs to the GTK thread. GTK, keybinder and the indicator are already opened only when a display is there, which cut the start of a headless run. GLib and GObject should be treated the same way, so a run without a display pays nothing for them. If they cannot be opened, the run should go on as one without a display, reporting why.

Right now open_desktop_libraries opens libgtk-3.so.0 through platform::load_table into gtk_table, and only if that works does it go on to keybinder and the ayatana indicator. Anything not opened records its reason in unopened. GLib and GObject are not in this scheme. The header even says they "stay linked". So every g_ call in the desktop code, such as g_main_loop_new, g_unix_signal_add, g_idle_source_new, g_signal_connect and g_log_set_writer_func, ties the binary to those libraries, and they load at startup on headless runs too.

I want a Glib table, built the same way as the others: function pointers typed by decltype on the real declarations, with each field named without its "g_". Looking up "g_" plus the field name in libgobject-2.0.so.0 should also find GLib's own symbols, because GObject depends on GLib. That lets one handle cover both. This is the same trick already used for GDK and gdk-pixbuf through GTK's handle. I'll open GObject first. If it fails, its reason goes into unopened.gtk and GTK is not tried at all. That fits, because nothing desktop-side works without GLib, and the existing early return then skips keybinder and the indicator too. open_display already reports unopened.gtk as the reason for running without a display, so that path keeps working unchanged.

There are two places where macros hide direct calls. GTK's cast macros call g_type_check_instance_cast directly, on top of the type functions. So checked_cast has to take that function from the table, and the table needs type_check_instance_cast. g_signal_connect is a macro around g_signal_connect_data, so I'll add a small signal_connect helper that passes no closure data and zero flags. GLIB_CHECK_VERSION-style macros and constants such as G_PRIORITY_HIGH and G_SOURCE_CONTINUE are compile-time only and can stay. The header needs glib-unix.h for g_unix_signal_add's declaration. Call sites change in the GTK display code (on_stop_signal, write_log, run), in GlibMainThread::post, and probably in the tray and folder-chooser code that uses g_object_unref, g_free or the user directory lookups. All of that still needs a sweep. Finally, the build must stop linking glib and gobject. If it keeps linking them, nothing is gained.

Edge cases need care. GlibMainThread::post might run before open_desktop_libraries, or on a run without a display. Then glib() returns a zeroed table and the call would go through a null pointer. I need to check that post is only reachable once the display opened. GIO is not part of this table, so I should check whether anything still links it. The tables stay read-only after opening, as the header promises.

For tests, I'd check that the built binary has no DT_NEEDED entry for libglib or libgobject. I'd also check that when the GObject library is missing, unopened_libraries().gtk names it and the run continues headless with keybinder and indicator untried. Last, a display run should still quit its loop on SIGTERM and run posted jobs.